After a Clear that covers only a rectangle, later draws come out wrong. The draws' colour-write mask no longer applies, and the draws are cut to the clear's rectangle. A Clear should leave the draw state as it found it. Draws that follow it must honour D3DRS_COLORWRITEENABLE and cover the whole target, as Direct3D 9 does.

Under GL, a Clear has to unmask every channel so the target is fully written. A rectangle clear also has to turn scissoring on and cut it to the rectangle. The render states the application set, such as D3DRS_COLORWRITEENABLE, do not change through any of this. So if the device only re-sends GL state when its own recorded value changes, it probably believes the mask and scissor are still as the draws want them. The next draw then runs with full colour writes and a scissor box left over from the clear. Restoring each value by hand at the end of Clear would work, but it is fragile. I would rather mark the affected GL state as stale, so the next draw re-applies what the render states say. That matches the problem in the other areas being fixed now: shader registers that change under another program, and a second device that takes the thread's context mid-frame.

The test should catch both leaks in one sequence. First, a red-only draw lands on the black background. Then a blue rectangle clear. Then a red-only white draw that covers the clear's rectangle and reaches past it. The pixel inside the rectangle should read blue plus red, which shows the mask held. The pixel outside the rectangle should read red, which shows no scissor was left behind. The first quad staying red confirms the clear touched only its rectangle.